At the front desk, a cashier types or scans the leading digits of a barcode into the goods picker. When many goods whose barcodes start with those digits sit late in code order, the first page comes slowly. The picker reads ahead in code order, finds too few matches, and then falls back to reading everything the text index finds. For a short prefix that can be a large part of the catalogue. Typing digits should bring up the first page quickly. The rows and their code order must not change, on the first page and on every later one.

Today `PickerSearch::page` first reads a window in code order, `plain` with `kFirstProbe * maxRows`. When that window ends without filling the page, it either reads on in code order or reads everything the index finds and sorts it. For a digit prefix whose matches cluster late in code order, both are costly. The first window misses them all, and the index route reads every hit. A cashier's typing is exactly this case: all digits, usually the start of a barcode.

My plan covers only the front desk and text made of digits. For that case I add `allDigits` and `digitsAbove`. I also add a step after the first window: a barcode range from the text up to the least digit string above every string starting with it, plus a starts-with pattern. This probably lets the database walk a barcode index and find the code order bound below which the page can be filled. `indexed` then gets an optional bound on `spzl.bm`, used only as a filter, because the rows of the code index up to the bound may be many more. If the bounded read cannot settle the page, `page` falls through to the present paths.

There are edge cases. Text of all nines has no upper bound, so `digitsAbove` returns empty and no `dg_hi` is passed. The text goes into the pattern through `like::literal`. The range also catches barcodes that sort between the bounds without starting with the text, so the starts-with check still has to filter them. Goods matched through their code, or through digits further into the barcode, need not be in the barcode range, so the bounded step must not drop them. Extra barcodes in `ypdm` are not what the picker searches, and no shortcut may start matching them.

The test has to cover all of this. I seed 150 goods whose barcodes start with the prefix and whose codes come late, with every tenth holding the digits only later in its barcode. I add early goods that match by code, by a code equal to the text, by digits mid-barcode, by a barcode that only starts the text, and by a barcode in range that does not start with it. I add extra barcodes that start with the digits. After refreshing statistics so the planner sees the real shape, `expectSameAsScan` runs several texts, including "99", "999", "0" and one past the cluster. A first page of four followed by `fetchMore(4)` must match the scan slice and then the whole scan.